The sources have drifted from the layout the project's code formatter produces. Several test data tables and a few library functions are laid out by hand, so running the formatter over the tree rewrites many lines. Every later change then carries unrelated whitespace noise, and any formatting check fails. I want the whole tree, including the number-conversion test data, to match the formatter's output exactly, so that a format run changes nothing. Test names, row names and expected values must stay the same, and behaviour must not change.

In the number-conversion tests, the data functions errorReportText_data, fitPreview_data and fitPreviewFailures_data build their rows with QTest::newRow followed by a chain of streamed values. Most rows sit on one line, such as "File not found" followed by "File not found.", or "270", "184", 356 and 243. That is readable, but it is not what the formatter produces. The one row already split by hand, the "apostrophe" row, matches the formatter because its two literals sit on separate, aligned lines.

The cause is how the formatter, probably clang-format, treats a << chain. When two string literals sit next to each other as operands, it breaks the line between them and aligns the second << under the first. It does not force a break before an integer operand. So in fitPreview_data only the width and height strings get split, and the two expected ints stay on the line with the height string. In fitPreviewFailures_data all three operands are strings, so each goes on its own line. The other files in the tree follow the same rule: the digitFilter rows, the readErrors rows, and the "ctrl-z first" byte array, where even two adjacent literals inside one constructor call get split.

I could wrap these tables in formatter-off guards, or change the style options so short literal pairs stay on one line. I would rather accept the tool's output as it is. The same rule already shapes the other test files in this pass, and one style with no local exceptions is what makes a format check dependable. The price is that the tables grow taller, which is acceptable in test data. The same applies to the odd output elsewhere, such as the brace-initialised stat struct being spread over three lines. I keep what the tool emits and do not fight it by hand.

The main edge case is that the values must survive unchanged. The rows with escaped quotes ("Cannot open \"x\""), the empty-string row, the "slash" row, and the "half to even" rows with their exact expected pixel values must keep the same characters. Only whitespace between tokens may move. No adjacent literals may merge: each string stays its own << operand, so nothing is joined at compile time. Row names stay the same as well, since they are how a failing case is identified.

Beyond this file, the same formatting pass touches the text-file tests, the main-window tests, the read-only test, the cover-names function and the file-writing helpers. Each of those is whitespace-only, except that the main-window tests also declare a new coverMenuOnThePreview slot. I still need to check that no hand-made layout is left anywhere the formatter would change, or the goal of a clean format run is missed.

For verification, behaviour is the thing to pin down rather than anything new. The test binaries should build and run with the same data rows and results as before. Running the formatter again over these files should then produce no changes, which shows the layout is stable and will stay out of future diffs.